Building a database through the writer uses more memory than it needs to, and its page layout is not tuned for bulk filling. Memory use during a build should drop and writes should go in larger pages. The output and its crash guarantees must stay the same: a private file, fsynced, then renamed over the target.

Right now DatabaseWriter opens the private build file with SQLITE_OPEN_READWRITE alone, so SQLite's per-connection mutex stays on. It then turns off the journal and syncs, takes an exclusive lock, keeps temp storage in memory and sets cache_size to -131072, which is a cache of about 128 MiB. That cache is the main memory cost. Since the file is written in one pass and finished with an fsync and rename, most of it probably buys little. I plan to cut cache_size to -16384, about 16 MiB. I will also set page_size to 16384 so each page holds more rows and the tree stays shallower with fewer page writes.

page_size only takes effect on a new, empty database, or after a VACUUM. So the pragma has to run first, before journal_mode or any table creation. I still need to check how the file at path gets created, and whether something writes to it before this constructor runs. Adding SQLITE_OPEN_NOMUTEX drops locking we don't need, but it relies on each writer's connection being used by one thread at a time. I need to confirm that. A test should check that a finished build reports a 16384-byte page size and that the result reads back intact.